Several source files each define their own private copy of small string utilities: lowercase, uppercase and trim. Each copy is written slightly differently. I want these behaviours to live in one place, shared by every file that uses them, so they stay consistent and don't drift apart.

Near the top of this file, in its anonymous namespace, is a `lowercase` helper. It applies `std::tolower` on unsigned char values to each character. `showOpenedURL` is its only caller here, and it uses it to fold the scheme taken from the URL, meaning the text before the first ':'. Many other files carry near-identical copies. One, the command-line checker, only maps the ASCII A–Z range. Others use `std::transform`. There are also copies named `upper`, `folded` and `trim`. The fix is to drop this file's copy, include the shared foundation string header, and call its `lowercased` instead. I choose that over keeping a local alias because callers should use one common name.

One edge case is a URL with no colon. In that case `find` returns npos, so `substr` takes the whole string and the whole URL is lowercased. That behaviour doesn't change. The `<cctype>` include might now be unused here, which is worth a look. A test should check that "HTTPS://x" still produces the browser sheet, and that a scheme given in mixed case is matched the same way as its lowercase form.